The test-scene helpers in the rendertest namespace, which build the grid, scattered and long-edge meshes, put the opening brace of each function on the same line as the signature. The rest of the project is moving to a single style: function braces on their own line, with longer lines before wrapping. These helpers should follow it so formatting runs stay clean and diffs stay small.

The file holds inline helpers that build SceneMesh fixtures for render tests. gridMesh fills a W x H frame with rows of quads. scatteredMesh makes a seeded jumble of triangles with some invalid indices. longEdgeMesh makes very wide triangles stepping through world y. All three currently open their body with the brace on the signature line. The other files being reformatted in the same pass move function braces onto their own line and rewrap long parameter lists to a wider column. That points to a shared formatter configuration with brace wrapping after function definitions and a longer line limit. This file has to match, or the next format check flags it.

The change is whitespace only. Each of the three functions gets its opening brace moved to the next line, and nothing inside the bodies changes. Lambdas such as next inside scatteredMesh keep their brace on the same line, which agrees with the other files, where only function definitions wrap. I won't touch logic, names or comments. I'll run the formatter rather than edit by hand, so any line it would rewrap here is handled the same way as elsewhere. No new test is needed. The existing render tests that use these meshes should build and pass unchanged, and a format check over the tree should report nothing for this file.